In the briefing's talk window, choosing the network option ends in the RUNBANDIT script command, which today only reports that the feature is not available. Players should get the machine's screen at that point and come back to the briefing afterwards. Quitting from that screen should quit the game.

Right now runCommand puts RUNBANDIT in the same branch as STARTSERVER, LOOKFORSERVERS, LISTSERVERS and STARTCLIENT, and every one of them just calls notAvailable. I could call runBandit straight from runCommand, but that would start a whole screen loop in the middle of script execution, inside runTalkWindow's message handling. It would also leave nowhere clean to act on a quit. So runCommand only sets gBanditRequest to 4 and returns GoOn. RunBriefing's loop checks that request at the top of each pass, before it peeks the next input message. It clears the request, calls runBandit with a quit flag and sets gForceRedraw so the briefing repaints. If quit comes back set, it leaves with GUI_MODE_QUIT.

The other four commands stay on notAvailable. The fixture test for the talk window never enters RunBriefing's loop, so a runBandit call there would block it. The "network commands" step should clear gBanditRequest and run the network choice. Then it should expect the value 4 and clear it again, so later steps and the pinned dump don't see a request still pending.